The equation page tells users too little when things go wrong. A working-range field such as "Lines to" that cannot be read is not marked in its field, and the user is not told which field failed. Formula reading errors give no clue about their likely cause, such as an unknown name or a near-miss of a variable name. The preview keeps a stale error mark after the variables change so that the formula becomes valid. Its grid cuts long values to "9…". When the preview has nothing to show, the page jumps in height. Each error should be shown once, where the user is looking.

Today the preview under the formula field is a QTableWidget filled item by item with each cell's toString(), and the columns stretch to fit. A narrow grid therefore elides long numbers, and the only way to read the whole value is a tooltip. The values are also not formatted the way the data editor formats the output. Next to the grid sits a QLabel for messages. The code hides and shows the two widgets separately, so while the formula is empty both are hidden and the layout shifts. I want one QStackedWidget with a fixed height and three pages: an empty placeholder, the table and the message. That keeps the room reserved. For the table I use a QTableView over a KXDataDisplayModel wrapping a KXDataModelGeneric, so the cells look as they do in the data editor. Elision is turned off, and each column gets at least the width of a long sample number from KXNumberFormat. I chose this over a tooltip because the user should see the digits at once.

The stale mark comes from showPreviewBlock. It only ever calls markError and never clears anything. If the user then adds a constant that makes the formula readable, the underline and the message stay. Before choosing a page I now clear the formula error when the new block carries no reading failure for the current text. TooSlow is the exception: that block says nothing new about the formula, so it must leave the existing marks alone. The same rule applies to the range mark. When the failure does belong to the current formula, I show it through showFormulaMessage and keep the stack on the blank page. The old code instead compared label texts to avoid saying the same thing twice.

For hints I add a showFormulaError overload that takes the KXEquationReadError itself. It asks KXEquationReadHint for a second line based on the variable model, for example "did you mean `Input1`?". The controller's reportReadingFailure switches to this overload.

Range fields need their own feedback. I add a red label under the range fields, placed in row 3 over the spacer and one column wider. showRangeError marks the field with the failing characters. QLineEdit has no per-range character format, so the underline goes in as an input-method TextFormat attribute, positioned relative to the cursor. If the failure is a located reading error whose text matches the field, I underline its span. Otherwise I underline the whole field, with at least one character so that an empty field still shows a mark. The caret moves only when moveCaret is set. A preview must not steal focus while the user types, so it passes false, and a launch keeps the default of true. clearRangeError sends an empty event to remove the mark, and it runs on textEdited. rangeFieldName gives "Lines from", "Lines to" and so on, for the message prefix and for the controller.

Other code has to follow. The header needs the new declarations and must include KXEquationDocument for RangeField. The controller needs reportRangeFailure in both the synchronous and the launched paths. The preview Block probably needs rangeFailure and rangeField fields. The launch failures should also reach the page once.

Tests should cover three things. The preview marks an unknown name with the hint on the second line, and the mark and message go away once the name is added as a constant. An unreadable "Lines to" is underlined in its own field, the message is prefixed and translated in French, and it is reported once with no dialog box. The existing reading-error test needs its expected span corrected to the "-".